Starting a save journal is hard to follow and review. The routine that opens a journal before an in-place save does every step in one long body: describing the file, reading old bytes, checking the state folder, and writing or sharing the side file. Split it into readable steps with the same behaviour.

Today begin probably does everything inline. It fills the record's fields, reads the old head and end bytes and sums the untouched audio, then sums the new tag's sectors. It then either adds the record to a SaveJournalGroup's side file or writes and flushes one of its own. Along the way it handles a missing state folder and a failed write, each setting m_problem and the error. The steps that only touch the record and the file (describe, readOld, newSectorSums) can be free functions in an anonymous namespace in the source. They need no members, and a small RecordBytes struct keeps the buffers alive that the record's ranges point into.

The group path, the own-file path and the two failure reports do need members, because they set m_problem and use FolderMade. So they become private members: addTo, writeOwn, refuseFor and cannotRecord. The signatures of addTo and writeOwn take a savejournal::Record, and a forward declaration in the header avoids pulling the record's definition into every includer. Tests should pin down that behaviour is unchanged. That means a grouped begin appends to the shared side file, a lone begin writes and flushes its own, a folder that is not the user's is refused with its reason, and a write failure reports the folder and errno.